The script engine's position state is a loose set of public members of MainExecutive: the running script number, the current line and its index, the line read ahead, the call stack and the if-block depth. Any code can read or change them one at a time, and nothing marks that they belong together. That makes the engine hard to reason about, and it is easy to leave them out of step. I want this state grouped as one private unit inside MainExecutive, with engine behaviour unchanged. Tests should still be able to get at it on purpose.

Today MainExecutive keeps scriptNumber, currentLine, pendingLine, currentLineNumber, callStack and blockDepth as public members, and they are scattered through the persistence block of the header. FetchScriptLine reads the pending line from the script file and returns from a call at file end. ActivatePendingLine promotes pendingLine to currentLine, substitutes number slots into text lines, records the cursor as currentLineNumber and indexes readFlagTables by scriptNumber. PushCallFrame and ReturnFromCall save and restore scriptNumber and blockDepth, and the argument readers all parse currentLine. These fields together are where the engine stands. Because they are public and separate, anything can change one without the others.

I will gather them into a plain ScriptPosition struct and hold one instance, `position`, as a private member of MainExecutive. A comment on the struct will say what each part is for. I considered adding accessors for each field, but nearly every use is inside MainExecutive's own methods, so a private aggregate is enough. It also keeps the call sites literal: currentLine becomes position.currentLine. A getter layer would add noise and gain nothing. Tests that used to touch the public fields get a declared TestAccess friend struct, which keeps the program itself out. Its definition belongs with the tests, so I still need to find those uses and move them over.

The work is mostly mechanical, but it touches every user. That means the script-stepping file, the jump and call code (SwitchScriptFile, JumpToLineIndex, JumpToScriptLine, PushCallFrame, ReturnFromCall, OpReturnFromMenuScript), CheckNextLineRead, ThrowArgumentError, the Read*Arg helpers, OpTextLine and OpLineEnd. A search for each old name should turn up anything I miss, and removing the old members makes the compiler report the rest. The defaults must stay the same (zero for scriptNumber, currentLineNumber and blockDepth), and so must evaluation order. In ReturnFromCall, blockDepth is still zeroed before the script switch and set from the frame afterwards. In ActivatePendingLine the bounds check on scriptNumber against readFlagTables.size() keeps its exact form. Save and load code that may write these fields also needs a look.

Tests should pin down that behaviour has not changed. A call followed by a return should restore the script number, the line and blockDepth. Reaching file end with an empty call stack should still reset the locals. The read flag for the current line index should be set to 1 normally and to 0 when inMenuScript is 1. CheckNextLineRead at file end should still look at the caller's next line. Those tests go through TestAccess to check position directly.